The dialog's size is fixed at 409 × 200 dialog units and does not follow its controls. When a panel's rows change, the size and the rows can drift apart. The size should follow from the rows so that every window (Qt, Win32, web) stays correct as panels are added.

Today the header holds two constants, 409 and 200, for the client size. The template writer, the Win32 layout check, DialogPixelSize and LayoutJson all read them, but this scaling test does not. In dialogKeepsItsProportions the test has 409.0 and 200.0 typed in, with a comment naming those numbers. Once the size is measured from DialogControls (the extent of the rows plus their top-left margin), a literal here would go stale as soon as a panel grows. So the expected aspect has to be built from the computed width and height, converted to double before the multiplication by baseX/4 and baseY/8.

I also move private slots to Q_SLOTS, the same as in the trainer test, which keeps things working where Qt keywords are turned off. The tolerance of 0.01 and the checks on the base units stay as they are. A separate test should pin down that the size equals the furthest right and lowest edges plus 7, and that it is at least 409 × 200.